Today `doctor --scan` can only walk its default range, or the whole range with `--all`. A full scan is slow; the tests give it a two-minute timeout. Progress reports only that a scan is running, and the "no module answered" message does not say which addresses were tried. Users want to name the addresses to scan (for example "5-9" or "7,1-3"), see the count and estimated duration before the scan starts, and get a failure message that names the range scanned.

The scan tests now run `doctor --scan` with no argument, or with `--all`, for which the harness needs a 120000 ms timeout because every address must time out. The only progress check on stderr is that it contains "scan", and the silence test only looks for "no module answered". Both are loose, and they cost a lot of time. I want `--scan` to take an address list in the same form as the monitor's address setting, such as "1-2,5". Then a user who knows the plant scans a handful of addresses instead of the whole bus. Before the scan starts, one stderr line gives the count, the span and a rough time, for example "scan: 5 addresses (5..9), about 1 s". With `--quiet` no progress goes to stderr.

The tests pin this down. "5-9" still finds the one module at 7, and the first stderr line is the estimate. "7,1-3" with `--all` gives the same single line of output, so `--all` adds no duplicates and changes nothing once a list is given. Under fault silence, "1-4" exits 1 with exactly "trv572ctl: no module answered at any address 1..4". That message names the span scanned, 1..4. Unsorted input must still be scanned and found once. Both tests now run with the default timeout, so the slow full scan leaves the test suite.